The tools page depends on the whole TransmitterStack. It holds the stack and reaches into it for the model, the live readings and the command states. That ties a UI widget in the operations area to the assembly object that wires everything together. It also blocks moving the stack header out of the operations directory into its own stack location. The page should depend only on what it actually uses: the config model, the live readings and the current command states. Its behaviour should stay the same.

Right now TToolsPage takes a TransmitterStack& in its constructor and keeps it as stack_. It takes live_ from stack.live(). It connects to the stack's commandStatesChanged signal and to stack_.model()'s identityChanged signal. In applyEnabling it calls stack_.commandStates() each time. Those uses are the only reason it includes the stack header. Because of this, a lower-level page includes the object that sits on top of everything, and that dependency points the wrong way. It matters now because the stack is moving to stack/transmitter_stack.h, and the other users are switching to that include.

I'll have the constructor take ConfigModel&, LiveReadings& and a const CommandStates& snapshot. The page keeps a copy in states_. A new slot, applyCommandStates, stores the new states and calls refresh(). TMainForm::createLivePages passes m_stack->model(), live() and commandStates(), and connects the stack's commandStatesChanged signal to that slot. I could instead pass a getter callback, or keep a reference to some states provider. Copying the value pushed by the signal is simpler, though, and keeps the page free of any stack type. The model is only needed for the identityChanged connection, so I won't store it.

One edge case is the window between construction and the first signal. The page must render with the snapshot it was given, and refresh() in the constructor still runs with those states. applyEnabling now reads states_ by reference, with the same fields as before. Tests that build the page through the stack fixture need updating to the new constructor. A test should check that emitting commandStatesChanged, for example toggling pvRead or generalControls, updates the enabled state of PVReadBtn and VstTimerEnCBx through the connection made in the main form.